The cleaning and normalizing entry points each build their struct-of-lists result by hand. There is one path for the empty case and another for the filled case, and each names its masses, intensities, formulas, formula-text and error fields and picks their Polars dtypes separately. Because the empty and non-empty shapes are spelled out twice, they can drift apart, and adding a field means editing several places. I want each result shape declared once per entry point. Empty and non-empty results should then come out with identical field names, order and dtypes, and user-visible output should not change.

Today every road that returns a struct of list columns writes its own empty_result. It calls empty_series field by field with float64_list_dtype, formula_list_dtype, nested_formula_list_dtype or string_list_dtype, and then passes an initializer_list of raw PyObject pointers to struct_series. The non-empty path probably does the same through list_array, formula_list_array and string_list_array, using OffsetsWriter plus separate FlatDoubleWriter and FlatFormulaWriter members and an optional TextWriter. The verbose flag decides whether the text field sits between formulas and errors. That ordering is written out twice in each road, and the cleaning road also wraps errors in two levels by hand.

The root issue is that the shape of a result (name, value kind, nesting depth, presence) lives in code rather than in data. I plan to describe each field as a ListColumn carrying name, kind, depth, present, and either the flat buffer or the texts. One builder, struct_of_lists, will turn those descriptions plus the offsets levels into the struct Series. A sibling, empty_struct_of_lists, will derive the dtype from the same description: it starts with values_dtype for the kind (Float64, Array(Int32, FormulaAnnotation::NUM_ELEMENTS), or Utf8) and wraps it in pl.List once per level of depth. Since both builders read the same vector, the empty and filled dtypes cannot diverge.

The code already suggests an alternative, which is to keep the per-kind helpers and add more of them, such as a nested float64 list dtype. That multiplies helpers for each depth and kind combination and still leaves the field order duplicated. A kind enum with a depth integer covers every current case with two switches. Wrapping goes innermost first: wrap_in_levels walks from depth-1 down to 0, so levels[0] (the per-spectrum offsets) always ends up outermost. A column of depth 1 therefore uses only the spectrum offsets, and a depth-2 column nests the formula offsets inside. Arrow offsets are converted once per level, not once per column.

For struct_series, the fixed initializer_list of PyObject* no longer fits, because the field count depends on which columns are present. It will take a const vector of PyRef and borrow each one into the list. It still names the struct after the first field, which assumes at least one present column. Every caller has masses, which are always present, but an all-absent vector would misbehave, so columns must not be empty. The text kind reads through column.texts, so a present Text column has to carry a non-null pointer. The switch falls through to Utf8 and utf8_array so the compiler sees a return on every path.

Other changes follow. float64_list_dtype and string_list_array lose their callers and go away, along with their header declarations. Both roads drop their INTENSITIES, FORMULAS, TEXTS and ERRORS field constants and their empty_result functions. Their column structs hold a shared CleanedBuffers. Input checking moves to a shared start_cleaning_batch. Callers need updating wherever struct_series is still passed a braced list of raw pointers, and I should check formula_list_dtype and the nested dtypes for leftover users.

Tests should pin down that, for both roads and both verbose settings, the empty-input struct and a non-empty struct have equal dtypes, the same field names and the same field order, with the text field present only when verbose. The nesting depth of errors and formulas should be asserted for the cleaning road. A run inside a forked child should still complete.